The pack and unpack pipelines copy the source tree into the destination through a fixed system copy helper, and tests cannot replace it. Because of that, tests cannot check which runs actually copy: for example, that among overlapping and separate destinations only the separate sibling is copied to. They also cannot make the copy fail on demand. A failed copy should end the run quietly, before anything an earlier run left in the destination gets collected as scripts or archives. The copy step should be swappable in tests the same way the tool runner already is.

Today PackageBuilder is built from a CommandRunner alone, and PackAll copies with the free function CopyTree(runner_, source, destination), which uses the copy command. UnpackAll probably does the same and needs a look. In the test fixture a FakeRunner records commands, and the overlap test can only expect eight "wait" entries. Nothing in that record tells me whether, or where, a copy happened. There is also no lever to make the copy return anything other than what the system step gives.

One option is to teach FakeRunner to recognise the copy command and answer for it. That would tie the test to how the copy is spelled as a command. The header also suggests the copy is not a command on every system. I'd rather give copying its own seam: a TreeCopier interface with a SystemTreeCopier that runs CopyTree where a copy command exists. PackageBuilder then holds a TreeCopier& next to runner_. The default constructor passes both system objects. The test constructor takes both, so it no longer needs to be explicit. PackAll, and UnpackAll likewise, call copier_.CopyTree instead of the free function. The comments on the constructor and on CopyTree should say that the pipelines copy through the copier.

In the test, a FakeCopier writes "copy <source> <destination>" into the same FakeRunner command list. That way the order against the final "wait" from StartedCommandsAwaited is visible. Its result defaults to 1 so existing flows still succeed. The overlap test then expects six bare waits for the refused runs, followed by copy and wait twice for the sibling.

The edge case I care most about is a destination that already holds files from an earlier run: a.lua, layout/, res/x/, layout.uip and res/y.zip. When the copy fails, PackAll and UnpackAll must return 0 and print nothing. The recorded commands must be just copy and wait for each run, so the started work is still awaited. scriptFiles and zipFiles must stay empty, which proves the walk never reached the stale content. With the copier's result set to 0, that is what the new test pins down.